In the Sequenz window, "Open File" replaces the sequence table without warning. Any unsaved edits are lost, and block operations count as edits. The operator should get the same Save / Discard / Cancel question that closing the window already asks. The question's wording should say that another file is about to be opened, not that the window is closing.

Today SequenceWindow::mayClose checks editor_.modified() and, if the table has changes, calls dialogs_.askUnsaved. Save goes through saveWithDialog and Discard lets the close go ahead. Only reject and closeEvent call it. Button1Click asks for a file name at once and hands it to editor_.openFile, so edits are lost. I'll generalise mayClose into a check that takes the reason for dropping the table, and call it first in Button1Click. If the operator cancels the question, or cancels the save dialog after choosing Save, no file dialog appears. The message box hard-codes "before the window closes", so askUnsaved needs the reason too. That means changing the interface in SequenceDialogs.h, and the header holding it has to include it rather than forward-declare it. Every implementation must follow, including the scripted test dialogs and the NoDialogs in runOnce.

The test should run each existing close case again for "Open File". It should write a second .seq file with a known first command so it can tell whether that file was opened. It should check that the question is asked only for an edited table, that it carries the right reason, that the file dialog is skipped when the operator cancels, and that Save writes the file before the other one is loaded.